Some OK/Cancel confirmations warn about a risky step, but the dialog always preselects "确定", so pressing Enter starts that step. These questions need a variant that preselects "取消" instead. Tests also need to be able to tell which default a question was asked with.

Today the Interaction interface has askYesNo, with a flag that preselects "否", and askYesNoCancel, which takes a default answer. askOkCancel has no such option, and the Qt implementation always keeps its usual default. I would rather not add a defaulted parameter to askOkCancel, because every implementation would have to change, including small ones like the benchmarks' SilentInteraction, which overrides askOkCancel. So I am adding a new virtual on Interaction whose base body falls back to askOkCancel. Existing implementations keep compiling and behave as before.

QtInteraction overrides it to run Ok|Cancel with Cancel as the default button and returns true only for Ok. ScriptedInteraction records it as "okcancel" with defaultNo set to true, so I am widening that field's comment to cover "取消". A test should check that the call is recorded with defaultNo true and that the scripted answer is returned. The callers that warn about risky steps still need to be switched over.